With --screenshot /dev/stdout and --hold, the client writes the picture to stdout and then writes its "ready X Y WIDTH HEIGHT" line to stdout as well. Anyone piping the picture into a file or viewer gets a corrupt image. When the screenshot goes to standard output, the picture should be the only thing there, and the ready line should still reach the watcher by another stream.

Today the --hold branch calls GdiFlush and then printf's the ready line straight to stdout, flushing stdout, before it waits on stdin. That is fine while the screenshot is a real file. When the screenshot path is standard output, though, the JPEG or PNG bytes and the text line end up mixed on one stream. The settled report has the same problem, and it is getting the same remedy: it keeps a FILE* that is stderr when platform::IsStandardOutput says the screenshot is stdout. I'll do the same here. I choose the stream once from options.screenshot, then fprintf and fflush on that stream, so the two behaviours agree. I could drop the ready line or refuse the combination instead, but a watcher still needs the coordinates. stderr is the conventional place for them, and the respack side does the same through LinesBeside.

The usage comment for --hold needs to say where the line goes. A test should run with --screenshot /dev/stdout --hold and check two things: stdout parses as a whole image, and stderr carries the ready line. With a file screenshot, the line should still appear on stdout.